The main window is being split so that the waveform and zoom controls and the file-operation state live in their own panels instead of directly on the main form. The settings file still has to work unchanged. It holds 18 named lines, written at shut-down and read back into the controls at start-up. Each line must keep its name and order and still reach the right control or stored value, including the three smoothing options and the CSV folder and path. That way existing settings files keep loading and saving exactly as before.

Today `MainForm::resumeLines()` builds its table of 18 lines from members the form owns. These are the `ZoomRate`, `YZoomRate`, `CdCheck`, `ChSelCombo`, `LimitLevel` and other boxes, the sliders through `waveFrame_->sliderX()` and `sliderY()`, the `smOption` array and the `csvFolder_`/`csvPath_` strings. With the waveform controls moving to a waveform panel and the playing logic and CSV state to an operation panel, most of those members stop existing on the form. The table no longer compiles as written, so the binding between each settings line and its control has to be found another way.

One option is to give each panel a getter for every control the settings file touches. That adds a dozen or more accessors whose only user is this table. It also spreads the file's layout across several headers. The controls already carry the same names as their settings lines, so I would rather look them up by object name with `findChild` on the form. The lookup is recursive, so children of the panels are found. A small templated helper plus per-kind lambdas (text, check, slider, option) keeps the table as readable as before. The smoothing options are the exception. Their file lines are "smOption(0)" to "smOption(2)", but the widgets are probably named "smOption0" and so on, so the option lambda takes both names. The CSV folder and path are plain values rather than widgets, so they still come through an accessor, `operation_->csvFolder()` and `csvPath()`. Those accessors must hand back something `ValueLine` can write into on read; I still need to check what they return.

What else has to hold: every control in the table must have `setObjectName` called with exactly that name in its panel. Names must be unique under the form, because `findChild` returns only one match. The resume table must also only be built after the panels exist. A missing name only trips `Q_ASSERT` in debug builds. In release it would pass null into the line builders, so the names have to be right rather than merely checked. The concrete Qt widget headers are now needed here, because the `findChild<T*>` casts require complete types. The wave-frame header is no longer needed; the operation panel's header is.

A test should save settings, read them back into a fresh window, and compare all 18 lines by name and value. It should also confirm that each line resolves to a non-null control of the expected kind. The three option lines should land on the matching radio buttons, and the CSV folder and path should round-trip.